A printed note can show a logo the firm has already removed. The note looks for the logo under two spellings of its file name, so a leftover file with the other spelling still gets printed. Only the exact file the company window writes and removes should ever be printed.

Today logoFile() tries "LOGO.jpg" and then "LOGO.JPG" under AppDir and returns the first path that is a regular file. File names are compared with case here, so these are two different files. The company window writes and removes just one of them. If a file with the other spelling is left over, removing the logo in the company window does not stop the note printing it. The fix is to look only at the name the company window itself uses. I'll build the path from the shared LogoFileName constant rather than another hard-coded literal, so the two can't drift apart again. Where that name is not found, the function returns an empty QString, as it does today when no logo exists.

The existing companyAndLogo test copies its fixture to "LOGO.jpg", so it has to copy to LogoFileName instead. A new data-driven test should pin both sides. A file under LogoFileName yields a non-null Picture1 after prepare(). A file named "LOGO.jpg" yields a null picture. That second case only tells something if LogoFileName is not itself "LOGO.jpg", which is probably true given the test's intent, but I'll confirm it.